The sync path reads the clock once for every received line. With the real system clock, every reading goes through local date-time construction and a time-zone lookup, even though only epoch milliseconds are wanted. That makes per-line reads needlessly costly. Getting epoch time from the real clock should skip local-time work, and results must not change.

At present `Clock` gets both `epoch_seconds()` and `epoch_ms()` from `now()`, a local `QDateTime`. For `SystemClock` this means `QDateTime::currentDateTime()`, which resolves the local time zone on every call, and then the conversion back to epoch milliseconds. Epoch time does not depend on the zone, so that lookup is wasted. It matters because the sync path calls the clock once per received line. I make `epoch_ms()` virtual and keep its default based on `now()`. That way fake or test clocks that override only `now()` still behave the same. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`.

I also derive `epoch_seconds()` from `epoch_ms() / 1000`, so both go through one override. The other option is to make `epoch_seconds()` virtual too. That would duplicate the logic and let the two readings drift apart. Integer division truncates toward zero, which matches the whole-second result from `toSecsSinceEpoch()` for any time after 1970. For pre-epoch times it can differ, but that probably does not occur here. A test should check that a fake clock overriding only `now()` still gives consistent seconds and milliseconds, and that `SystemClock`'s `epoch_ms()` is close to `now().toMSecsSinceEpoch()`.